The progress display is wired up from three separate widgets pulled off the scan page, plus a lambda that reaches back into the app delegate to ask whether a stop was requested. The display should take the page's ring face as one whole and read the scan's stop state itself. That keeps the wiring short and stops window internals from leaking into the delegate.

Right now makeDisplayParts copies a SystemScanPage::Ring value out of the page and unpacks its number, percentSign and ring into ProgressDisplay::Needs. It also hands over a std::function that calls scanPart().stopAsked().load(). So the delegate has to know the page's widget layout, and the display depends on a callback that captures this. I want Needs to hold a single ProgressRingFace pointer, owned by the page and handed over once, plus a const ScanFigures pointer. The display can then read whether a stop was asked from the figures directly. Here I pass &w.systemScanPage().progressRing() and &scan_.

That depends on progressRing() now returning something whose address is a ProgressRingFace. It must not be a temporary, so the page has to keep the face alive for as long as the display lives. This still needs checking in the page. The scan default, &ScanFigures::none(), means a display built without figures never sees a stop asked. I also need to confirm that scan_ outlives progressDisplay_. The display's own code must switch from the three widgets to the face. A test should pin down two things: with a stop asked, the climb takes no pauses, and without one the climb still moves the face up one point at a time.